Opening a large book is slow at start-up. Every text in the project is decoded from UTF-8, and each outline file is parsed, one after another, even though the texts do not depend on each other. A book with thousands of texts should open noticeably faster. It must still read exactly as it was written: same text, same word counts, and the same line-ending handling. When several texts are damaged, the error must still name the first one in file order, so the message stays the same from one run to the next.

Today the reader sorts the member paths and walks them in a single loop. For each text member it decodes the bytes with a QStringDecoder, normalises carriage returns in folder form, and, for files in the outline folder, runs parseMMDFile. All of that work is per-file and independent. Only building the outline and reporting errors depend on order.

My plan is to split the work into two passes. The first pass decodes every text member into a slot indexed by its position in the sorted path list. This pass can run on a few threads that pull indices from an atomic counter. The second pass keeps the existing sequential loop and consumes those slots. Because errors are still found in the second pass, which runs in path order, the first damaged file is the one reported, whichever thread happened to decode it. Threads are not worth starting for a small project, so I stay single-threaded below 512 KiB of input and cap the pool at four. The first pass has to pick text members with the same rules the loop uses: member paths only, not the history member, not XML members, and not an empty revisions member. Decoding goes into a fresh QString, so I also want an rvalue overload of parseMMDFile that keeps that buffer for the body instead of copying a long text. That overload needs its own test showing it matches the copying version, including header-only, blank-line and empty inputs.

The test should build a book big enough to cross the threshold: 300 texts, each a few kilobytes of accented text ending in an emoji. After a save and reload, every text must compare equal and have 603 words, and the sample's own item must still read "Hello world". Then I damage two files, the 101st and the 201st by name, writing the later one first. The load must fail and the message must name the earlier file.